The page view pane can show a rendered page, but it cannot print it. Users want to print the page as the browser lays it out, either to a PDF or to a printer, and this should work even when the pane has never been made visible. Right now the engine only starts on the pane's first show, so a hidden pane has nothing to print from.

Today WebPageView builds its engine in startEngine, which runs on the pane's first show. Until then m_page and m_view do not exist. A page handed to showPage before that probably waits for the show, so a pane that is never shown never lays anything out. Printing needs laid-out content, so I start the engine from showPage as well, whenever m_page is still missing. The engine then runs on the first show or the first page, whichever comes first. For the PDF I hand the request to the page's printToPdf with the caller's callback and layout. To keep the interface contract, that no bytes means failure, I call done with an empty array when there is no page. For a printer I call the view's print and connect its printFinished to the pane's own printFinished in startEngine. If there is no view yet, I still emit printFinished(false), but queued, so the caller gets the signal after print returns, as it would from the engine.

The abstract pane gains both methods and the signal, and the factory iid moves to version 4 because the plugin interface changes. The dock's page-handing code becomes reusable, probably so that a hidden pane can be fed the same page for printing. Tests should pin down that a never-shown pane still loads a page and produces a PDF, and that printing before the engine exists reports failure asynchronously.